The HTTP GET helper has no way to bound a request. A server can send a body of any size, and all of it is held in memory before anything checks it. A server can send headers and then go silent, and the request never ends. Redirects have no cap we set ourselves. I want a caller to be able to set a body-size limit and a time limit, with 0 meaning no limit, and I want redirects capped at five. Whatever stops a request, each started request must end with exactly one error or completion state, so callers can rely on a single end.

Today HttpGet::Execute starts the reply and connects only metaDataChanged and finished. The body arrives in one go: finished() calls reply->readAll() after the whole response is in. Nothing can refuse a large body until it is fully buffered. Nothing times out a reply that has sent headers and then stalls. The redirect policy keeps redirects on the web, but we set no maximum of our own. To enforce a size limit while bytes arrive, I gather the body on readyRead into body_ and check the size there. When Content-Length is announced, I can refuse earlier in metaDataChanged. A single-shot QTimer, reused across requests and started per request, gives the time limit. I set setMaximumRedirectsAllowed(5) on the request.

The key risk is double endings. Every failure path should go through one fail() that returns early when reply_ is already null, cancels, clears the body and the read position, sets responseInfo_, and raises StateError once. Cancel() must also stop the deadline, so a stale timeout cannot fire into a later request. finished() has to drain the last bytes through received() first. If those bytes cross the limit, reply_ is already gone and finished() must return without emitting again. On a network-error finish the gathered partial body must be cleared, keeping the promise that StateError leaves no body. The header comment and the StateChanged doc should say exactly one end per request, and the new limits need documenting.

The test should cover five cases: an announced oversized body, an unannounced one sent in several paced writes, a stall after headers past the time limit, six redirects that fail, and five redirects that complete. For each one, the end states collected should equal exactly one value. The test should pump events after the request stops, to catch any late second emission. GetChunk should return nothing after an error and "done" after the five-redirect success.